When the print system accepts a connection but never answers, pressing Print freezes the program for minutes. The printer check and Qt's own printing wait on the window thread. Printing should instead find out within a few seconds that the print system is not responding, tell the user in Italian, and offer another way to save the document. It must no longer hang.

Today the environment interface has only a yes/no printerAvailable(), and the desktop version asks QPrinterInfo for printer names on the window thread. A print server that takes the connection and stays silent holds libcups there for minutes. Anything else of Qt's printing that touches CUPS would also block on that thread. A plain bool cannot tell "no printers" apart from "nobody answered". The second case needs its own message and must stop printing before any QPrinter is built. So I'm replacing the bool with printerState(), which returns Available, None or NoAnswer. I'm also adding a printSystemWait member, 5000 ms by default, so a test can shorten it.

The desktop version will query cupsGetDests2 on a detached thread, passing along the server from cupsServer() with the port from ippPort(), because libcups keeps its server per thread. Meanwhile the window thread runs a bounded event loop that excludes user input. The comment must warn callers to ask first, before Qt's printing. The test environment maps its printers flag to Available or None. The CUPS tests move to comparing the enum. print() gets separate branches for NoAnswer and None. Tests should check each state's message and that NoAnswer returns without opening the dialog.